The device emulator cannot yet reproduce the conditions that end-to-end tests of the update programs need. The tests have to check that these programs give the serial line back as they found it, whatever ends them. The emulator cannot play a device whose firmware hung and stopped reading, so a host's writes fill the terminal and then block. Optionally, such a device should keep re-sending its last answer. The emulator also cannot start the terminal with chosen settings, such as cooked ones as a shell leaves them. And it cannot hold the line exclusively as another program would, or report the exclusive flag.

Today `EmulatedDevice` creates its terminal one way only. That is raw at 9,600 baud. Its serve loop always polls the master for input when it is not paused, and `readFromHost` hands every chunk to the model and carries out the resulting actions. Nothing can make it stop reading. Nothing touches the terminal's exclusive flag, and the constructor takes no settings. That leaves no way to drive a real program into a blocked send, to start it on cooked settings, or to meet a line someone else holds.

For the stall, I want a small `ReadingStall` description set up beforehand. It names the request kind and which occurrence, counted from 0, after whose answer reading stops, plus an optional repeat interval. I trigger it inside `readFromHost`, right after carrying out the actions for a chunk. If the model now has more than `occurrence` requests of that kind and no stall has begun, I record `stalledAt_`. I collect the Send bytes from that chunk's actions as the answer to repeat, and return without reading more. Then `serve` polls a descriptor of -1 for the master while stalled, so the host's bytes stay in the pty buffer. Tying it to a request count rather than a time fits how tests want to say "at the first WRITE". Keeping it in the read path means the answer itself still goes out before silence.

Repeats need their own timer. `nextRepeat_` is set from the stall interval. `repeatStallAnswer` sends the saved bytes when due and reschedules, and `nextWake` must take `nextRepeat_` into account so the loop sleeps until then rather than spinning. This matters because the end-to-end bench wants the program never stuck in a reply wait, only in a send. A stall with no interval simply goes silent. `stalledSince` reports the start as a clock point for tests. `exclusiveFlag` and `holdExclusively` forward to the endpoint under the mutex, and the endpoint must accept the optional `termios` and expose the flag. That part still needs doing in the pty endpoint.

A unit test should arm a stall at the first WRITE_START with a 50 ms repeat. It should then check four things. Nothing is stalled before the request. The answer arrives and then repeats. A later WRITE frame stays unread, with no WRITE request recorded. Processor time stays low, showing the device sleeps between repeats.